The cost runs measure CPU and memory against the largest real picture, but they have no legal JPEGs that make the decoder work hard. The JPEG cases they have are probably streams the library gives up on as soon as it decodes them, so the per-picture work bound on JPEG files and TIFF JPEG strips has never met a file that really decodes to its limit. I want pictures that push decode work as far as a file can: some the bound must refuse, some just inside it that must load, and ordinary camera photographs that must still load. The run should also print each picture's cost so the bound can be tuned.

Today the harness registers pictures by name and runs each one. It records the CPU seconds and the megabytes held beside the file, and scales those against the largest real picture, which is the progressive JPEG of gradient and light noise. It then counts the pictures that go past the bounds. Only the summary line and the offenders come out, so I cannot see how close any single picture sits to its bound. Meanwhile the decoder is learning to price a scan by its shape: how many components it codes and its band of coefficients. That model needs pictures that really decode all the way, and the ones I have probably fail early.

The most expensive legal file of a given size is noise at quality 100 with no subsampling, so every block is dense, spread over 32 scans, so every scan is a full pass. I will build a 32-scan script. One DC scan covers all components. The remaining 31 scans are AC bands shared out among the components, 31/components each, with the remainder going to the first ones. The band edges 1+63b/bands and 63(b+1)/bands join up, so each component covers 1 to 63 exactly. For RGB at 8192 by 4096 (2^25 pixels) I want both arithmetic and Huffman coding, because their costs per byte differ. For grey the nearest shape is 32767 by 1024. Its row is not a multiple of four bytes, so the random fill must copy only what is left at the tail, which needs std::min and therefore <algorithm>.

Encoding noise this large is slow, and the same stream is wanted both as a plain JPEG and as a TIFF JPEG strip with shared tables. So I keep each stream in a function-local static and hand out references. There is also a TIFF of eight strips, each a 512-row stream of noise. Each strip lies within the work one picture may take, but all eight together do not, which tests that the bound adds up across pieces instead of judging each one alone. One stream is encoded and copied eight times.

Noise cannot reach the extremes. It never makes every coefficient as large as it can be, and it never makes refinement scans that revisit every coefficient while reading almost no bytes. For those cases I write the coefficients myself through jpeg_write_coefficients on virtual block arrays. That needs the compress helper split so the writing step can be swapped, which is JpegWrittenBy, with CompressJpeg built on top of it.

The first of these pictures is a sequential arithmetic-coded one with every AC coefficient at 16383. The second is a refinement script: the DC scan, then per component a first pass at Al 10, then refinements stepping Ah down until the script reaches 32 scans. Each refinement pass decides every coefficient again from almost no bytes. I register the refinement picture at 4096 by 2048 and at 8192 by 4096, and the larger one is probably the one the bound should stop. Alongside them go "the most that loads" sizes for noise: Huffman at 8192 by 1536 and arithmetic at 4096 by 1280.

Honest photographs must not be caught by the bound. A camera-like picture at quality 95 with the library's default chroma sampling, which the name records as 4:2:0, gets a sequential version and one made with jpeg_simple_progression, both at 2^25 pixels.

Finally, once the largest real picture has been found, the run prints every picture's CPU time, its ratio to that picture, and its memory beside the file. What the run should pin down: the full-size noise and TIFF-strip pictures and the eight-strip TIFF come out beyond the bound and are refused; the "most that loads" pictures and both camera pictures stay under it and decode.